The renderer re-reads every object's enabled flag, name and asset references through pointers on every pass over a cached draw list. A view toggles enabled flags around its passes, which leaves no cheap way to know what changed. We want the renderer to re-read only the objects whose enabled flag actually changed, so that large scenes draw faster.

Today SetEnabled only stores the flag and fires enabled_changed_. It deliberately leaves tree_serial_ alone, because views flip flags around every pass and bumping it would force the draw list to be rebuilt constantly. As a result the renderer cannot cache enabled flags at all and reads them per item. I plan to keep a separate counter of enabled changes and a fixed ring of the last kEnabledLogSize objects that changed. A cache compares its saved counter and re-reads just those objects, or re-reads all of them if it has fallen further behind than the ring reaches. Pairing a counter with a ring is cheaper than subscribing to every object's event, and it needs no per-object bookkeeping.

I record the entry and advance the serial before invoking the event, so that listeners already see a consistent log. The early return means a no-op set is never logged. Pointers stored in the ring can dangle once an object is destroyed. Destruction advances tree_serial_, though, so a reader checks tree_serial_ first and rebuilds before it trusts the log. Tests should pin down that the ring slot is serial modulo the size, that wrap-around works, that an unchanged set is not logged, and that a reader more than kEnabledLogSize changes behind falls back to re-reading every flag.